Progress reporting for router jobs currently lives inside the router configuration model. The job temporarily swaps its progress sink into the config and restores it afterwards. Progress should belong to the job runner instead, so the configuration holds only router data. The bar should also move visibly while a configuration loads.

Right now JobRunner::Run swaps its JobProgress pointer into config.progress with std::exchange and puts the previous one back at the end. Every status or bar update then goes through RouterConfig: SetStatus, ShowProgress, progressPos, SetProgressRange and MoveProgressTo. That ties the model to the UI. Tests have to set up a RouterConfig just to drive a progress bar, and then check that config.progress ends up null. I'm giving the runner its own progress object as a member, built from the job's progress sink when Run starts and reset to an empty one when Run ends.

CountCommand updates that member, so it can no longer be const. RangeForm moves with the meter, and JobProgress moves into jobs. The tests should build the meter directly on the dialog and check that the bar runs from minimum to maximum for both range forms. While loading, each reply that is read should advance the bar one step.